The write job has to hook its radio session to the document the same way the read/compare job does, including asking for the clone password when the settings request it. Today that setup lives only inside the read job's start routine, so the write path can't use it and may drift from it. Both jobs should share one definition of the hooks.

Right now indReadJob::Start builds the session hooks inline. It takes m_doc.RadioHooks(), and if m_settings.askPassword is set it replaces askPassword with a lambda that captures this and forwards to m_questions.AskPassword. Another radio job, the write, needs exactly these hooks. Copying the block would leave two places to keep in step, so I'm moving it into a static function on indReadJob. It takes the document, the questions object and the askPassword flag, and returns the hooks. Start calls it with its own members, and the write can call it with whatever it holds. The function is static because the write has no indReadJob instance.

Since nothing captures this any more, the lambda captures questions by reference instead. That reference must outlive the session. In the read job it is m_questions, which lives as long as the job, as it did before. Whoever calls from the write side needs a look to confirm the same holds there. A test should check two things. With askPassword false, the document's hooks come back unchanged. With it true, the password hook forwards the write flag to the given questions and passes back both the result and the password.